When Next is pressed with a bad OAT entry, the page shows only a bare "Incomplete Information". Blanks, the box's "OAT" prompt, or text that is not a number such as "1,5" or "abc" all get that same message. The refusal should name the OAT box and say what is wrong with it: nothing was entered, the text is not a number, or the value is out of range.

Today temperatureRefusal returns nullopt for any text temperatureOf cannot read. It only speaks for a number outside kOatRange. So the callers fall back to kIncompleteInformation, and the crew is not told which box is wrong or why. I want the function itself to cover all three faults. Empty or whitespace-only text, or text equal to kOatPrompt, becomes kIncompleteInformation plus ": no OAT has been entered." Unparsable text goes to notANumberMessage with "OAT" and the trimmed text. An out-of-range number keeps outOfRangeMessage. I check the prompt before parsing because "OAT" would otherwise be reported as not a number.

The callers then need a small change. DeiceCheck's missing-entry path uses this refusal when the title is "Enter OAT", and DeiceResult uses it too, each keeping kIncompleteInformation as the fallback. The header comment also has to change. Tests should pin the exact text for empty, blanks, the prompt, "1,5", "5e1" and "abc", and check that every message contains "OAT".